Network events in a capture can only be filtered by pattern-matching their whole path text. Users want to filter and show the endpoints as separate columns: source and destination IP, port, and host name, plus the transport (TCP or UDP). Ports should compare as numbers. This makes rules like "destination port 443" or "source host X" direct and reliable instead of fragile regexes over the path.

Today the field schema ends the detail-derived fields with path, category and detail, which have ids 40–42. get_field_category puts ids 40–42 in CAT_DETAIL and sends everything else, including 43–49, to CAT_STACKTRACE. I am giving the seven endpoint fields the ids 43 through 49, directly before FID_STACKTRACE at 50, so they stay contiguous with the other detail fields. That means the CAT_DETAIL range has to become 40–49. If I left it at 40–42, the new ids would be classed as stack-trace fields and evaluated on the wrong path. The comment needs updating to match. The IPs, hosts and transport go in as DictText, with the same permission triple as category (true, false, true). The two ports go in as U32 with the same triple as the numeric header fields (true, true, false). That way comparisons such as greater-than work on ports, and regex stays off them.

Splitting the endpoints out of the path at query time would not let ports compare numerically. Dedicated fields that are read from the detail bytes do. The evaluator and rule compiler still need to route these ids through the network value reader, and that probably needs a look. The tests should pin down that the registry now holds 33 fields, each with its permissions. They should also check that id 49 falls in CAT_DETAIL and id 50 in CAT_STACKTRACE, and that the gap ids and out-of-range ids still fall to CAT_STACKTRACE.